Pressing F2 in the SQL editor writes a Select for the chosen table after whatever the user has typed. It is not pinned down that undo handles this properly. The first Ctrl+Z should take back only the written Select and leave the user's typing alone. Further undos should go back through that typing, and Ctrl+Y should restore everything in order. Otherwise one Ctrl+Z may lose the user's own work.

The existing F2 tests only check the text written into txOut and which part of it ends up selected, not what undo does afterwards. The risk is that the inserted "\r\nSelect ID,Name,City From Cust" shares an undo step with the keystrokes typed just before it. Then one Ctrl+Z would wipe both, or remove only part of the Select. I want the insert to be its own undo step. A new completer is probably being attached to txOut, so I also want these keys still to reach the editor's own undo and redo.

I'll add a test that starts from "-- mine", puts the caret at position 2 and types " one" and then " two". After F2 it checks the full text, and one Ctrl+Z must give exactly "-- one two mine". The next undo must change the text again, which proves the typing has undo steps of its own. I won't say how many steps Qt merges the typing into, so the test undoes until isUndoAvailable is false and expects "-- mine". Then it presses Ctrl+Y until isRedoAvailable is false and expects the typing plus the Select back, which checks the order.